The port box in the KX2 Init main window always offers the same four names, COM1 to COM4, and the port defaults to COM2. Neither has anything to do with the serial ports that actually exist on the machine. The box should list the ports that are really present, refreshed whenever it is opened. With no stored setting, the first port found should be the default. Separately, when the reader reports that the line has gone dead, the unit should be let go and the port closed, instead of staying connected to nothing.

At present TFormMain::BuildResource hard-codes "COM2" on QlsComm321 and fills ComboComm with a fixed list of four COM names. LoadOptions then falls back to "COM2" when nothing is stored. On a system where ports live under /dev, these names point at nothing, so a fresh install can never connect without typing a name. I want the box to show what is really there, using the same lookup the command line's port listing uses. The program environment gets a devDir and a sysTtyDir for this. So ComboCommDropDown fills the items from serial::ListPortsIn(env_.devDir, env_.sysTtyDir).

When to fill it matters. A list built only at start-up goes stale once a USB adapter is plugged in. So I fill it once while building the window and again on each opening. ComboBox gets an OnDropDown event, raised through UserDropDown, and the Qt view raises it just before the popup is shown. After the first fill I set the comm port to the first item, or keep "COM2" if nothing is found. LoadOptions then falls back to whatever CommPort() already holds rather than the literal, so a stored name still wins. Refilling the items must not throw away a typed or stored name in the edit. The header comment promises that, but SetItems' effect on the text still needs a check.

The second need is the hangup request. The reader raises OnRequestHangup while the line stays dead, and it repeats the request. So QlsComm321RequestHangup does nothing once the port is no longer Connected(). When a uniModule exists, it goes through uniModule->LineLost(), which is meant to let the unit go and close the port. Otherwise it calls StopComm directly. Routing through LineLost rather than always calling StopComm keeps the module's state in step.

Tests should check several things. Opening the box lists the ports found in a fake dev/sys tree, and a port added to the tree appears on the next opening. With no stored option the first port is chosen, while a stored port still wins. A repeated hangup request after the port has closed does nothing. Hangup with and without a module ends with the port closed.